The preset bar tests for notes on skipped or broken patch files only check that some amber note pixels appear in a fresh snapshot. They never check where the name goes when a note is shown: it should move up out of the note's way and stay put when there is no note. They also never check what the screen actually shows. When the patch changes through a load or a rename, the note has to vanish from the screen itself, not just from the bar's state. A note left on screen after a rename misleads the user about what happened.

Today the arrow-stepping test takes a snapshot after each step and counts note pixels: zero when the step expects no note, more than 20 otherwise. At the end it clicks the previous arrow, checks the bar's note string, loads the basic patch and checks that the string is empty. The broken-library test takes one snapshot after all cases and checks nothing in it. Nothing pins the name's position. Nothing compares the pictures with the window's real pixels either, so a bar that clears its note but never repaints would pass.

For layout I want a measure of where the name sits vertically. I scan rows between 2 and height minus 2, and columns from 50 to width minus 50, so the arrows' zones stay out. I take pixels that are bright (above 0.6) and grey (saturation under 0.3), which leaves out the amber category tag and note. The midpoint of the first and last matching rows is the name's middle, or -1 if none match. The intended layout centres the name in a 19 px row instead of the bar's 31, so with a note it should sit 6 px higher than without one. I take the plain middle once, on Bass/A before the steps, and require it to be above 8 so the measure is known to work. Then each step with a note must show note pixels and a name near plain minus 6, within 1.5. Each step without a note must show no note pixels and a name within 1.0 of the plain position. A bar without a name gives -1, and the helper then skips the position check rather than failing on it.

Snapshots repaint the component on demand, so they say nothing about whether the bar repainted itself. The shared harness is gaining a way to read the window's pixels where the preset bar is, and I use that with pumpUntil for the clearing checks. After loadBasicPatch the string must be empty at once, and the screen must lose the note pixels. The rename case matters more. Calling setPresetInfo changes the name without going through the bar, so probably only the bar's 8 Hz poll learns of it. The note must then leave the screen, and the failure message is "the note stayed".

To get a note back before the rename, I click the previous arrow from outside the library. After the basic patch that wraps to the last file, Rack, which is skipped, so the note reads "Skipped Rack: not a Vondrel patch". The pointer then rests on the arrow. I move it off the bar, 20 px to its left, which makes the bar repaint. After that I wait for the note to appear on screen before renaming. This way the later check proves the note went away, and does not just show that it was never painted. I record on-screen pictures before and after the rename for inspection.

In the broken-library test I move the picture into the loop. Before the arrows, for each case, I snapshot the bar to get that case's plain middle. After both arrows fail, I snapshot again and expect the note under the name of the patch that stays. That replaces the single unchecked snapshot at the end.

Other files move with this. The timer-interval getter goes away in favour of blank-counted poll tests elsewhere. The harness gains the on-screen reader. I still need to check that the bar's paint really lays the name out in the smaller row. I also need to check that its poll clears and repaints on a rename; if it doesn't, that rename check will fail until the bar is fixed.